In the grid windows, Tab behaves poorly in the table. It moves from cell to cell. From an open cell editor it jumps into the next cell's editor. A keyboard user cannot reach the window's other controls without the mouse.

Tab and Shift+Tab should leave the table for the next or previous control, even from an open editor, and the typed text must stay in the cell. The arrow keys should still move between cells.

The grid window's menu should also offer "Als CSV exportieren …" right after "Übernehmen". It should export the rows as the list currently shows them.

Tabellenansicht only inherits QTableView's constructors, so Qt's default tab key navigation is on. While a cell editor is open, the delegate ends editing with EditNextItem or EditPreviousItem. The inherited closeEditor then moves to the neighbouring cell and opens its editor, so focus never leaves the table. Turning off tab key navigation alone stops Tab between cells that are not being edited. It does not cover the editor's end-edit hint, which still walks the cells.

I give Tabellenansicht its own constructor that calls setTabKeyNavigation(false), and I override closeEditor. Every hint other than next or previous item passes straight to the base class, so Escape and Enter keep their current behaviour. For the two tab hints, I close the editor with NoHint and then call focusNextPrevChild, moving forward for EditNextItem and backward for EditPreviousItem. The delegate commits its data before it asks to close, so the text should survive; I still want to confirm that for our delegates. I prefer this to an event filter on every editor widget, because the hint already tells me what the key was.

For the export I add an action titled "Als CSV exportieren …" to M_D. I insert it before M_D1[1], the separator, so it sits between "Übernehmen" and "Beenden", and connect it to an export slot. I also add a helper that returns the selected rows: every selected cell counts its row, rows at or beyond m_modell->anzahl() are skipped, and the result is sorted and deduplicated. With no selection it falls back to aktuelleZeile() when that is not negative. The print-selection entries in frmAlles can probably reuse it.

Tests should check four things. Tab and Shift+Tab from an open editor move focus out of the table and keep the text. Escape still discards the edit. The menu order is right. Two cells in one row yield that row once, and an empty selection on an empty result yields nothing.